The pipelined-send benchmark reports how many instructions `postrider-cli send` spends per message, but not how many system calls. System calls are the other half of the per-message cost, and we want them counted too: a total per message and a breakdown by call name. The counts should come from the same kind of two-size comparison, so that start-up and project loading drop out. Today the benchmark also aborts the whole run when valgrind is missing or its run fails. A missing tool should instead print a "not counted" line, and the rest of the results should still be reported.

Right now `main` handles the optional count inline. When the third argument is positive, it calls `CountInstructions` twice, once for `counted / 10` entries (at least 1) and once for `counted`. It prints the difference divided by the difference in entries. `CountInstructions` builds a sink and a project, spawns `/usr/bin/valgrind --tool=callgrind`, and then reads the `summary:` or `totals:` line out of the output file. If the run fails or that line is missing, it calls `Die`. So a machine without valgrind loses the end of the benchmark over something that is optional.

I'm adding a second measurement: strace's counts per syscall for the same send. The set-up is the same except for the tool prefix: a fresh sink, a project written for it, the stale journal removed, and the CLI spawned quietly with `send <project> --settings`. So I'll factor that into `RunUnder`, which takes the tool's argv as a prefix. It checks that the tool's binary exists first and returns false if it doesn't. It also returns false, with a message on stderr, when the run exits non-zero. Both counters then return `std::optional`, and a missing tool degrades to a printed "not counted (needs valgrind)" or "(needs strace)" line instead of `Die`. Passing the prefix keeps this as one helper rather than two near-copies.

For strace I'll use `-f -c -o file`. The `-f` matters because the send may do work on more than one thread, and I want every thread's calls. I'll parse the `-c` summary table by splitting each line into words. The calls count is the fourth column and the name is the last. The errors column is optional, so indexing from the end for the name is what makes this robust. I'll skip lines with fewer than five words, or whose fourth word doesn't start with a digit. That drops the header and the dashed rule. The "total" row does parse, so I'll skip it by name when summing, and compute my own total as the sum of the per-name deltas. Counts are accumulated with `+=`, just in case a name appears twice.

The per-message figure for each syscall is the large run's count minus the small run's count, divided by `counted - small`. A name that appears only in the large run is counted against zero. A name that appears only in the small run is ignored. That's harmless, because any such calls are start-up noise. The printed breakdown lists only calls at 0.005 or more per message, so rounding doesn't produce a pile of "0.00" entries. The total still includes everything.

All of this moves into `PrintCounts`. I'll only run the large count if the small one succeeded, so a missing tool isn't tried twice. `main` keeps its `counted > 0` guard. The usage text and header comment will rename the third argument to counted-entries, since 0 now skips both counts. I also need to add `<cctype>`, `<map>`, `<optional>` and `<fstream>`.

There's no test for the benchmark itself. What I'd check by hand is that the breakdown's names match strace's table and that the total line appears. I'd also check that hiding valgrind or strace gives the "not counted" lines without aborting the run. The other work going on, such as the progress lines being throttled to about ten a second, is exactly what these syscall counts should make visible as fewer writes per message.